`morvel set` is too strict with what people actually type. A shell command such as `morvel set file SimPin = 1234` fails with a usage error, because the shell splits it at the blanks around "=". A field name that differs from the catalogue only in letter case, like `simpin=1234`, is refused. A misspelt name gets no hint at all. I want blanks around "=" to be tolerated, both inside one argument and across split arguments. I want names matched in any case, and an unknown name answered with the nearest real names. The help text should say all of this.

Today `RunSet` checks each extra command-line argument on its own with `ParseAssignment` and rejects the first one that has no "=" or no name. `CollectChanges` then parses the same arguments a second time and dereferences the result. So "SimPin", "=", "1234" arrive as three arguments and "SimPin" is refused as not FIELD=VALUE. Looking at arguments one at a time is the root of it: an assignment the shell split at its blanks can only be rebuilt from neighbouring arguments.

So I'm moving the parsing into a new `ParseAssignments` in the field-change code. It takes the whole argument list and returns either all the changes or nothing, and on failure it fills `wrong` with the piece it took for an assignment. `RunSet` turns the arguments into a QStringList, calls it once, and uses `wrong` in the usage message. `CollectChanges` no longer needs the CommandLine. It takes the parsed assignments and appends them after the JSON changes, which keeps the order: file first, then command line. That also removes the double parse and the unchecked dereference.

Case-insensitive names and the suggestions for unknown names belong in `ApplyFieldChanges`, not in the CLI. That way JSON input gets the same treatment. Each name is rewritten to the catalogue's spelling before anything else happens, and the "no such field" text gains the nearest names. The edge cases need care. "SimPin=" followed by "ReportPeriod=5" must stay an empty value for SimPin, not swallow the next assignment. "SimPin", "1234" must still be refused, naming SimPin. Blanks are trimmed from both sides, so a value that begins with a blank is only reachable from CHANGES.json. The description text says so and points to `morvel dump` for names.

Tests should cover each split form: "SimPin = 1234" as one argument, "SimPin" "=" "1234", "SimPin" "=1234" and "SimPin=" "1234". They should also cover a value trimmed at both ends, the empty-value case followed by another assignment, and the refusal with its `wrong` text.